The trailing comments on the `RunFacts::Stage` enumerators are padded to a column wider than the formatter wants. Like the other reformatted code, they should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

Each enumerator in `RunFacts::Stage`, from `kVersionShown` to `kOutputRefused`, has a trailing comment. The comments are aligned two columns further right than the formatter would put them. The longest name, `kCommandRefused`, needs only two spaces before its comment, and all the others pad out to that same column. The other files in this cleanup are also just formatter output: rewrapped ternaries, split initializer lists, and a sorted include block. So the cause here is probably the same hand alignment or an older style setting, not anything wrong in the code.

The fix is only to re-align those comments. Nothing else changes: the enumerator names and their order stay the same, the comment text stays word for word, and `stage` still defaults to `Stage::kFunctionRan`. Behaviour cannot change, so there is nothing new to test. The existing JSON output tests, which read these stages through `Error`, only need to keep passing. A formatter check run over the file should come out clean afterwards.